Before texture uploads, the GPU presentation code drains pending GL errors with an unbounded loop. If the OpenGL context is lost, the driver can keep reporting errors forever, and the program hangs while presenting a frame or making a tile or cleared texture. This draining should always finish, so a lost context produces a failed check rather than a freeze.

Right now MakeClearedTexture, GpuPresentFrame and the tile upload path (UploadTile) each contain `while (gl.GetError() != GL_NO_ERROR) {}`. The goal is to forget older errors so that the check after the call sees only its own. That is correct while GetError eventually returns GL_NO_ERROR. After a context loss, though, GetError can keep returning a loss error on every call. The loop then never ends and the whole process stalls on the render path. The cause is simply that the loop has no bound.

I'll add one shared helper, ClearGlErrors, declared in the GPU header beside MakeTargetFramebuffer and GpuBox. It calls GetError at most 32 times and stops early on GL_NO_ERROR. The three call sites switch to it. A single helper is better than editing three copies of the loop, because the bound and its reason then live in one place, and the header comment says a lost context may keep reporting. If errors are still pending after 32 calls, they stay pending. The later check then sees an error and treats the upload as failed, which is the behaviour we want when the context is gone. Other GetError drains in the project still need a look. A test with a stubbed GetError that never returns GL_NO_ERROR should show that the helper returns after exactly 32 calls, and that a normal queue is still fully cleared.